In reverberant rooms the per-window lag estimates scatter much more than the lag variance model assumes. That makes the combined estimate overconfident and lets a few windows dominate a line. The lag uncertainty model should match the scatter that is actually seen in reverberation.

Right now a window's lag standard deviation is kLagSpread (1.0 sample) divided by its peak height, with a floor of kLagFloor (0.02), and weight() turns that into an inverse variance. The floor reflects only the bias of parabolic interpolation, which suits clean signals. In reverberant rooms, though, the correlation peak is lopsided, and the interpolated lag moves by a tenth or two of a sample. That is several times what noise alone produces, so the weights are too large, and strong peaks in particular look far more certain than they are.

The real issue is the scale of the error model, not its shape. I would rather raise both constants, spread to 2.5 and floor to 0.05, than add a reverberation detector or a new term. Because the weights are relative, raising the spread mainly widens the stated confidence. Raising the floor caps how much any one strong window can dominate. Any code that uses the resulting variances as absolute thresholds probably needs a look. A test should feed reverberant-like windows whose lags scatter by about 0.1–0.2 samples and check that the reported uncertainty covers the truth.